The probe command still reaches the machine through process-wide state instead of the run's environment, like check, package and upload now do. Probe should pick its installation through the same environment as the command context. That keeps commands consistent and lets tests drive probe against a substituted machine.

Right now runProbe takes only the ProbeOptions and calls chooseInstallation with just the command name and the install argument. chooseInstallation now requires a platform::Env as its first parameter, and that Env must outlive the installation. So probe no longer builds until it passes one. The other commands already take the Env from CommandContext through their callbacks: runCheck, runPackage and runUpload each take env and hand it on. I'll do the same for probe. runProbe gains a platform::Env& parameter and forwards it to chooseInstallation, and the callback passes context.env. Keeping a separate global default just for probe would break the point of routing every command through one environment.

The context is captured by reference, so context.env outlives the run. The rest of runProbe already works from the chosen installation, though I should check whether any other host call there still bypasses env. A test should run probe with a fake Env and check that discovery and the WINEPREFIX lookup go through it. It should also check that the exit codes stay the same: 0 when no tab would blink, 1 when one would, 2 when no installation is found.